The customer entry dialog ("고객정보 [등록/수정]") and the customer renumber dialog each handle their keys and OK/Cancel buttons their own way, unlike the other entry dialogs. Both should follow the shared entry-dialog behaviour. On every tab, Enter and the Down/Up arrows should walk the fields in order and end on 확인. F9 and Esc should work from any page. A refused save should keep the dialog open on the offending field. A district name typed into a zip code box should still open the address picker on Enter. The money boxes should still drop their separators while being edited.

Today TFrmGoInput is a plain QDialog. It builds its own 확인/취소 buttons and button layout, and it wires btnOkClick to accept. It drives field movement through a private FieldMoves object. Every field factory calls m_moves->watch, each tab but the memo tab registers a chain with m_moves->addChain, and loadFields assembles an arrow-field list from the text, money and date bindings (dropping edGono) before it watches the two buttons. The zip code lookup hangs off FieldMoves::enterPressed with a bool out-parameter. The renumber dialog, TFrmGonoEdit, has its own btnOkClick and eventFilter. So these two dialogs duplicate what the shared EntryDialog in widgets/ListWindow.h already offers, and they can drift from it in subtle ways.

I'll make both dialogs derive from EntryDialog. TFrmGoInput takes okButton() and cancelButton() as btnOk and btnCancel, keeps the F9/ESC tooltips, and puts buttonRow() under the tab widget. The per-tab chains become addFieldChain calls with the same field lists as before. All the watch calls, the arrow list built in loadFields and m_moves go away. btnOkClick turns into a save() override. It returns false when collect refuses, which should keep the dialog open. Otherwise it copies the edited row into m_customer and returns true, and the base presumably accepts. save() still writes nothing to the database; the caller posts through CustomerService. When collect finds a bad date, focusField replaces the manual "switch tab, then setFocus". I expect it to bring the right page forward, but I should check that it does this for a field nested in a tab page.

The zip code lookup is the one key rule that goes beyond the base. postEnter now takes the QLineEdit and returns whether it consumed Enter. A value that is not a district name returns false, so the base's Enter-moves-on rule applies. A search error, an empty result, a cancelled picker or a successful pick all return true, so focus stays where postEnter put it. I catch Return and Enter for edPost1 and edPost2 at the top of eventFilter, before anything else, and only then fall through to EntryDialog::eventFilter. That ordering is what lets the search win over the field order. It relies on the dialog actually being the event filter for the post boxes. addFieldChain probably installs the dialog as the filter on chained fields, but that needs a look, because only the money fields install it explicitly here.

The money boxes keep their FocusIn/FocusOut separator handling, and it now returns into EntryDialog::eventFilter, so arrows still move through them. The combo boxes were never in the old arrow list, and I want the staff list to keep its own Up/Down. Whether the base leaves combos their arrows needs confirming. edGono and mmMemo are in no chain, so the memo keeps Enter as a newline. One more detail: btnGonoEditClick posts the row before renumbering it, so it should call setSavedNum(m_customer.key()) afterwards. That way the caller can tell a row was written even if the user later cancels.

TFrmGonoEdit gets the same treatment. Its btnOkClick and eventFilter become a save() override, and a refused number (existsText) keeps the dialog open and changes nothing. Its .cpp changes to match, and the header docs for both classes should describe the new contract.

The tests should cover several things. They should walk each page with Return, Enter, Down and Up, checking the exact focus path by object name, including that Up stops at the first field and that Down on the staff list stays put. They should check F9 and Esc from every page. They should check that a refused save (a bad date, a duplicate number) leaves the dialog open. And they should run the renumber dialog end to end.